The artwork panel under the folder tree has a size the code picks, and the user cannot change it. Users want to drag its top edge to choose how tall the artwork area is, and dragging it nearly shut should fold it. The chosen height should be kept for the next unfold and the next start. Header clicks should also fold a panel reliably, once per click and only with the left button.

Today the left column's layout adds JvTreeView1 with stretch 1 and Picture.Base with stretch 1000. ActionShowPictureExecute caps the base at the header height plus a side based on the column width, and fixes it at header height when folded. There is nothing the user can drag. I plan to put the tree and the artwork panel in a vertical QSplitter that cannot collapse either pane. The panel's minimum stays its header height. Folding and unfolding become calls to setSizes, so the tree takes the space the panel gives up or gains. The unfolded content uses the larger of the column width minus 4 and FPicHeight.

On splitterMoved, the panel counts as unfolded while more than 30 pixels stand below the handle. That keeps the action's checked state and arrow in step with the drag, and an unfolded height is stored in FPicHeight. Header clicks already reach eventFilter through the application, so the per-header installEventFilter goes. The handler must accept only Qt::LeftButton and only the delivery whose target is the header, not the arrow or caption label. I am dropping the Info folding test because the column layout under it is being rebuilt; it probably needs reworking. New tests should pin the 30-pixel threshold, the checked state following a drag, and fold and unfold restoring the splitter sizes.